When "Save as" of an EEPROM image fails, the user always gets the same "save failed" message. It should tell apart a name too long for the file system, a new file that could not be created, and an existing file that could not be replaced, so the user knows what to change.

Today ScrivoFileIntero returns only a bool. SalvoConNome therefore can only show SALVATAGGIO_FALLITO, and scrivoTesto maps that bool to Ok or WriteFailed. The writer makes a sibling copy whose name is longer than the target's. A name the file system accepts for the file can still be too long for the copy, and then the failure looks like any other. I am changing the writer to return a SaveResult (Saved, NameTooLong, Failed), so every caller, scrivoTesto and the profile save included, now compares against Saved.

In this file I am adding ChiaveImmagineNonSalvata, which turns a result into a message key. NameTooLong gives NOME_TROPPO_LUNGO. For any other failure I check whether the file exists now. A failed write never creates the file, so if it exists it was there before and is unchanged, which gives SALVATAGGIO_FALLITO. Otherwise the key is FILE_NON_CREATO. The writer test should check the result for new and existing targets with long names, and for a read-only file in a writable folder. It should also check that the folder is left with no stray copy.